An in-place save that dies partway leaves the file as the old contents with a flushed copy of the new contents after them. Reading that file must give the new contents only when that copy is whole and still where the save left it. A cut-short or altered copy must yield the old contents, and a file moved by a user's edit must be read exactly as it stands.

SaveWholeFile falls back to writing in place when it cannot create a new file beside the old one. The test hook forces that path by returning EACCES at TSaveStep::CreateNew. The in-place path first flushes a copy of the new contents at the end of the file and only then rewrites the front, so a kill at TSaveStep::WriteInPlace leaves kOld at the start and kNew at the end. The existing kill-anywhere test checks that old or new comes back whole. It does not check what ReadRegularFile does when that tail is damaged, or when the file no longer matches the layout the save wrote. A reader that trusts any trailing bytes could turn a truncated or edited file into garbage.

I want one test that runs the interrupted save once in a child, asserts the layout, and then feeds ReadRegularFile variants of the same bytes. Left as is, it must read kNew. With the last byte dropped, or with a byte changed near the end inside the copy, it must read kOld. With "[x]\n" put in front, the copy is no longer at the place the save recorded, so the file must be read as plain text, all its bytes unchanged. A table of cases with labels keeps each failure easy to name. Whether the reader already makes all four calls correctly still needs a check when the test runs.